The benchmark tool builds its restic setup from the environment, but only the repository location and password get through. Repositories on S3-style storage cannot be opened, because the AWS credentials set in the shell never reach restic. Also, when the first-level check fails, the message does not say why.

Today resticFromEnvironment copies only RESTIC_REPOSITORY and RESTIC_PASSWORD into the ResticRepository. Restic is not allowed to inherit credentials from our process, so anything else it needs has to be handed over as the repository's own settings. That means any AWS_ variables the user exported are dropped, and an S3 repository fails to authenticate. I will walk every key in the environment and copy those starting with "AWS_" into repository.additionalEnvironment. A prefix match, rather than a fixed list of names, also covers the session token, the region and any other AWS_ settings restic may read. Other backends' credential variables would still be left out; that is probably fine for now but is worth a look later.

The firstLevel failure currently prints a single fixed line. That line does not tell apart "not indexed" from "indexed, but not the expected 50 entries". I will add browser.isIndexed() and the size of currentLevelEntries() to the message, cast to int and qlonglong so they match the printf format. A run against an S3-backed repository with only AWS_ credentials exported should show restic opening it.